When the examination takes spam out of a mailbox, it records the message as examined right away, but the server deletes it only when the session's QUIT is committed. If that QUIT never reaches the server or is never confirmed, the spam stays on the server. The next log-in then treats it as already examined and offers it to the mail client. Spam that was taken out must stay hidden at later log-ins and be deleted again until the server confirms its deletion. The stored spam must also be on disk before the deletions are committed.

Today `Run` lists the mailbox and passes every message to `JudgeAll` (or to `OfferAll` when there are no filter sets), then saves the history. `JudgeAll` adds each judged UID to the history, collects the numbers of the spam it takes out, and sends all the DELEs at the end, pipelined or one by one. Nothing remembers which UIDs were deleted. The deletions depend entirely on the client's later QUIT getting through. If the connection drops first, the server keeps the messages, while the history saved by `Run` already says they were examined. At the next log-in they count as known and go to the client as ordinary mail.

I want a per-mailbox record of UIDs that were taken out and are not yet confirmed gone, the `TakenOutRecord` from its own header. At the start of `Run` I load it and trim it to the UIDs the server still lists. Messages in it are pulled out of the list, not offered and not fetched. They get a history entry if they lack one, and they are queued for DELE again along with this session's new spam. For that, `JudgeAll` stops sending DELEs itself. It appends `TakenOut` entries (number and UID) to a vector the caller owns. A static `Delete` then sends them and collects the UIDs whose DELE got "+OK". I could have left the DELEs in `JudgeAll`. But `Run` needs the accepted UIDs, and it needs the record written before any deletion goes out.

Ordering matters. The new UIDs are added to the record and the record is saved before `SaveHistoryFile`. If the history were saved without the record, a lost QUIT would bring back the original problem. If the record cannot be written, I log it and remove the new UIDs from the history, so those messages are simply judged again next time. An alternative would be to hold back the history until QUIT is confirmed. That would re-fetch and re-judge everything, which is what the record avoids. Messages with an empty UID cannot be recorded. They are still deleted, but their acceptance is not tracked.

The proxy needs two hooks besides `Run`, so `Examiner()` now fills `beforeCommit` and `committed` on the returned examiner. `BeforeCommit` forces what the session stored to disk through `harborage::SyncNoted()` and returns false if that fails. The proxy then answers the QUIT with its refusal instead of passing it on. `Committed` runs after the server's "+OK" to QUIT. It removes the accepted UIDs from the record and saves it. If that save fails, the only cost is a look at the next log-in, because those UIDs are no longer on the server. `Run` keeps the loaded record and the accepted UIDs in members, and clears them at the start. A mutex guards them, since the commit steps probably run apart from `Run`; that still needs a look in the proxy. One more detail: in `JudgeAll`, a temporary copy whose write failed gets removed, so it does not use up space on a disk that may already be full.

Some edge cases need care. A UID in the record may be missing from the listing because the earlier QUIT did go through. `KeepOnly` drops it, and that change is saved too. A DELE refused by the server leaves the UID in the record, so the next log-in tries again. When messages are deleted a second time, the log says so, separately from the count of newly taken-out spam.

Tests should cover these cases. A session whose QUIT never arrives must leave the UID recorded, and the next log-in must hide that message and DELE it without fetching it. A confirmed QUIT must empty the record. A failed record save must leave the message to be examined again. A failed `BeforeCommit` must keep the QUIT from reaching the server.